This file builds its own table of knight jump squares, indexed by a cell's row in the area. Another header now holds the same knight jumps by cell, so the data is defined twice. The two copies could drift apart, and a wrong copy would quietly change which knight routes the attacking-move search finds. This file should use the shared knight table, so there is one source of truth. Move generation must stay exactly the same.

Right now the file defines kKnightJumpsByCell, a 0x100-entry array filled from kSquareTables.knight by square_to_cell(square) >> 4. A static_assert checks that, for each of the 64 squares, the entry equals the knight table at kSquaresOfCells[board_index(cell)]. Its only use is the inlined knight loop in the attacking-moves template. There it is masked with kSquareTables.knight[t] to find jump squares from a piece's cell that also reach the target. The centre-masks header holds leaper tables by cell, and I take its knight member to be the same data, keyed the same way by from >> 4. Rather than keep a second copy, I include engine/centre_masks.h and read centre_masks_detail::kLeapersByCell.knight directly.

Reaching into a detail namespace isn't clean, but it avoids wrapping the table or making a duplicate public. The local static_assert goes away with the local table. I still need to check that the shared table has the same indexing, 0x100 entries keyed by cell >> 4, and that off-board rows stay zero. If so, the loop sees identical masks. If centre_masks.h lacks a matching consistency check, it is worth moving the static_assert there. A test should pin that knight-raider detection gives the same moves on positions with knights on edge and corner squares, where an indexing slip would show first.